The statement interface exposes a parameter-count query that nothing needs except one test. Remove it from the public interface. The rule callers actually rely on, that passing the wrong number of values raises TDatabaseError, should be documented on Execute and covered by the test.

Right now TStatement declares a pure virtual ParameterCount, and TFirebirdStatement implements it by returning FParams.size(). The only user I know of is the EngineTest case PreparedStatementTakesTextValues, which asserts it equals 2u. That puts an accessor in the interface purely so a test can look inside. Every future engine would have to implement it for no caller's benefit. Callers don't need to read the count. They need Execute to refuse a mismatched set of values, and the test already checks that by expecting TDatabaseError when it passes only {"4"}.

So I'll drop ParameterCount from the interface and from the Firebird class, and move the contract into Execute's doc comment. It will say that a count of values other than the statement's parameters raises TDatabaseError. In the test I remove the count assertion and mark the short call as "one value short" so it is clear what that check pins down. Other engines or callers may still use ParameterCount, so I need to search the project for it.